Each map entry currently stores its full key alongside a separate cached comparison prefix, and the per-key live-op holder carries an extra flag. Together these make map entries larger than they need to be, which adds up for documents with many keys. I want map entries made smaller. Key ordering, `keys()`, `find` and `find_sorted` must behave exactly as they do now, including for awkward keys: shared long prefixes, embedded zero bytes, and bytes above 0x7f.

Today `MapEntry` holds a `std::uint64_t prefix` from `key_prefix(key)`, a `std::string key` and a `Slot`. `lower_bound` and `find_sorted` call `compare_keys(prefix, key, …)`, which checks the prefix before the full key. `LiveOps` stores an inline op, a heap vector and a `has_one_` bool, and that bool probably costs padding in every slot.

I plan to fold the prefix and the key bytes into one key type that exposes `prefix()` and `view()`. Entries are then built from a `string_view`, and callers like `keys()`, `entries()` and `for_each` read through `view()`. In `LiveOps` I drop `has_one_` and treat an inline op with `id.counter == 0` as cleared, since counters start at 1. That is why `add`, `remove_if` and the copy constructor no longer touch a flag.

The risk is that the new representation orders keys differently from plain byte order in one of three cases:
- When two keys share their first eight bytes, the prefixes tie and the comparison must fall back to the full key.
- When one key is another plus zero bytes ("a" against "a\0"), a zero-padded prefix makes them look equal, so length has to decide.
- Bytes above 0x7f must compare as unsigned, so "\xff" sorts last.

The test should put such keys in shuffled order. It should check that `keys()` equals `std::ranges::sort` over the same strings with the removed key left out, and that `find` returns each key's own value. It should also check that `find_sorted` agrees with `find` on both hits and near misses such as "a\0\0", "resolved-a" and "resolvedz".